The export command's JSON omits things the panel view already shows. A choice box lists its items, but it does not say whether the user may combine several of them or which parameter type it feeds, so anything reading the export has to guess. The top level only names the library when it is not the classic one, so a classic export does not say what it is. Every export should name its library, right after the title. Every choice box should say whether it combines and give its type, or null when the prototype names none.

Today the choice box is written in two places. The export path builds it with the Json type, and the tree path used by the page view builds it with JsonWriter. Both emit only kind, id and items. The ChoiceBox already carries a combinable flag and a parameter whose type string comes from the prototype, so the data exists. It is just never written out. At the top level, export_json adds "library" only when the edition is not classic, and a comment there keeps the classic export as it always was. tree_json does not write a library at all.

I want the shape to be uniform. A consumer that must treat a missing "library" as meaning classic is carrying a special case that buys nothing, so I will write edition_name for every edition, placed straight after "title". I will give choice boxes "combinable" and "type" in both writers, placed between "id" and "items", so the page view and the export agree. When the parameter type is empty I will write null rather than an empty string or leaving the key out. That way every choice box has the same keys, and null clearly means the prototype names no type. Other control kinds keep their current keys. Adding "combinable" to text fields or pairs would only mislead.

Key order matters here because people read the export and diff it. The root is built with title and library together and then gets "about" and "modules", so with an insertion-ordered Json, which the existing title-first output suggests, the text starts with title, library, about. I will check that the Json alias really keeps insertion order before relying on it. The dump(1) indentation stays as it is.

The existing documented-shape test should be extended. It should assert that "library" is "classic", and that the raw text begins with title, then library, then about, in the one-space indent. That catches any ordering slip that parsing would hide. For CLK_PeripheralClockConfig's first control it should check that combinable is false and the type is CLK_Peripheral_TypeDef. The existing items checks stay alongside those.

I will also add a sweep test over both libraries, classic and 2.3, that walks every control. Non-choice controls must not contain "combinable". Choice boxes must have a boolean "combinable" and a "type" that is a string or null, never an empty string. In aggregate there should be more than 400 boxes, more than 10 combinable ones, and not all of them untyped, so the test fails if the fields come out as defaults. Three GPIO_Init boxes anchor the meaning. Id 1004 is a non-combinable GPIO_TypeDef*, 1005 is a combinable GPIO_Pin_TypeDef, and 1006 is not combinable. Probably the page-view output also deserves its own check that the new fields appear there.